Closing the port from inside an event handler misbehaves today. In smThreadSync mode, a handler that calls Close hangs, because closing waits for the event thread and that thread waits for the handler. A Close reached again while another Close is serving hand-overs runs the whole teardown a second time. The wanted behaviour is this: such a smThreadSync Close fails right away with a clear error, a nested Close leaves the work to the outer one, and smWindowSync handlers can close the port normally.

Today Close only checks connected_. Then it reports the lines off, fires OnBeforeClose, aborts transfers, stops the event thread, closes the device and fires OnAfterClose. StopEventThread keeps serving the thread's hand-overs while it waits. So a handler run during that wait can call Close again. It still sees connected_ true and starts a second teardown, which fires BeforeClose twice and stops the thread while the thread is already being stopped. A smThreadSync handler that calls Close blocks for good, because the thread it waits for is waiting on that same handler.

I'll add a closing_ member and return early when it is set. That way the outer Close finishes the job and the nested call sees the port still open. If the steps before StopEventThread throw, for example AbortTransfers failing with code 5, I have to reset closing_, or the port would refuse ever to close. For the deadlock I could try to hand the close off to later, but a clear refusal is simpler and more honest. I'll have Close raise std::logic_error when event_thread_->InsideHandover() reports that we are inside a hand-over handler. I still need to look at whether TComThread exposes that query or whether I must add it. smWindowSync handlers don't hold the thread, so they can keep closing the port.

The header comment and the doc on Close should say all of this. Tests should cover three things. First, a nested Close from a handler served during closing gives exactly one BeforeClose and one AfterClose, and "still open" is logged before AfterClose. Second, a smThreadSync Close from a handler raises the exact message and leaves the port open and delivering. Third, a smWindowSync handler can close the port, and the port can be opened again afterwards.